The textured room's comparison against the reference rasterizer only uses random faces with texture coordinates inside the picture. It never reaches flat faces that lie across the screen's last rows and whose texture coordinates are millions of texels out and only one or two apart. Edges like that take the exact walk, and that walk must clip at row 479 the same way the other walks do. If it draws one row too many, the room shows the edge texel on a row that should stay untouched. The room's output should match the reference there too, and a regression check should hold it there.

The existing TexturedRoomMatchesTheReference test does several jobs in one body. It sets up the 640×480 16-bit destination and texture surfaces, fills the pre-RGB table, and sets colour key 20. It then runs 100 batches of 20 faces through object_2::show. Each batch gets a blend weight: zero on every third batch, otherwise a random value from 1 to 30. Every pixel is compared against the reference after each mesh, and every fourth mesh is drawn again as a wire frame. The corners come from gen.corners(false). Every seventh face is pushed 2000 pixels right, and texture coordinates are drawn uniformly inside the picture. So the setup and the choice of geometry are wired together, and I can't get a new kind of face through the same checks without copying the whole body.

The case I need is narrow. Take a flat face spanning rows 476 to 482, with texture coordinates at ±3000000 plus a jitter of 0 to 2. The texture deltas are then tiny next to their magnitude, which probably pushes the edge set-up onto the exact walk. The float_parts and double_walk_exact checks going in alongside point the same way, though I still need to confirm which path such an edge actually takes. That walk steps column by column, and it must stop at row 479 like the others. The room clamps texels to the picture, so every one of these pixels shows the edge texel. If a row below the face's clipped bottom gets drawn, that is a visible difference, not a harmless overdraw. Random geometry from tri_gen almost never produces this combination, which is why the current test misses it.

I'll pull the body out into a helper in an anonymous namespace. It takes the generator, a batch count, a function that returns corner i of a mesh, and a function that returns a texture coordinate. Its comment states the contract: every face drawn, texels clamped, key 20 skipped, a weight per mesh, pixels compared per mesh, and a wire frame every fourth mesh. The old test becomes a call with its original generator seed 777 and 100 batches. Its corners callback keeps the "every seventh face off screen" rule as i % 7 == 0 adding 2000 to x. I considered adding flags to the old test instead, but callbacks keep each test's geometry readable in the test itself, and the shared checks stay in one place.

One subtlety matters in the refactor. The old code drew the three corners and then, interleaved per vertex, the texture coordinates, all from the same generator. The new code calls corners(i) first and then tc() three times, which is the same draw order. The weight is still drawn before allocation. I still need to confirm that the old test's random sequence, and therefore its coverage, is unchanged.

The new test uses seed 4801 and 40 batches. Corner 0 sits in columns −20 to 200 and rows 476 to 479. Corner 1 sits in columns 200 to 420 and rows 478 to 481. Corner 2 sits in columns 420 to 660 and rows 479 to 482. The three are shuffled with gen.rng so corner order varies. The ranges include points off the left and right edges and below row 479, and no face lies fully past the last row, so clipping is exercised from both sides. Each texture coordinate picks one sign for both axes. The std::function and std::shuffle uses probably need their headers checked.

What the test pins down is exact pixel equality with the reference for these faces, with and without blend weight and in wire frame, after every mesh. Any stray row at 479 or 480 shows up as a mismatch at the mesh that caused it.